The import benchmark builds its own SQLite file and its own throw-away PostgreSQL database inline. It reads PGHOST, PGPORT, PGUSER and PGPASSWORD itself, fills in connection data by hand, and drops the database afterwards through an ad-hoc admin connection. That is a lot of setup in a program that should only time imports, and every other benchmark needing a test database would have to copy it. The setup should live in one shared place for benchmarks. The output, skip rule and exit codes must stay the same.

Right now the benchmark's main does three jobs. It creates a temporary SQLite database through dbsetup::erstelle_sqlite and builds a Verbindungsdaten for it. It assembles a dbsetup::PgZiel from the PG environment variables, creates a PostgreSQL database named kv_bench_import_ plus the process id, and copies host, port, name, login and password into a second Verbindungsdaten. After the run it opens a QPSQL connection called bench_admin against PGDATABASE, or "postgres" if that is unset, and issues "drop database if exists … with (force)". Only the two calls to lauf are actually about benchmarking.

None of that setup is specific to imports. Any benchmark that wants a fresh SQLite file and optionally a scratch PostgreSQL database needs the same steps, and probably at least one other bench program needs them too. This area is already collecting repeated helpers into shared headers, such as the Einstellungen struct for the tests and the button helpers for the dialogs. I want the same for benchmarks: a bench_datenbank header with bench_sqlite, which takes a file path; bench_postgres, which takes a database name; and bench_postgres_entfernen, which drops that database. The first two return an optional-like Verbindungsdaten and report problems through a QString out-parameter. Main then only decides what to print and which exit code to use. The QSqlDatabase and QSqlQuery includes go away here, because the admin connection moves into the helper.

The skip case needs care. Today, an unset PGHOST prints "PostgreSQL: skipped (PGHOST not set)" and returns 0, while a failed creation prints the dbsetup error and returns 1. With a single helper I tell these apart by whether fehler is empty when no connection comes back. Empty means skipped, so I print the old message and exit 0. Non-empty means a real failure, so I print it and exit 1. That only works if bench_postgres leaves fehler empty when it skips. The same fehler variable is reused after bench_sqlite, so the PostgreSQL helper must clear it or set it on every path. Otherwise a stale text could turn a skip into a failure. I need to make sure of this inside the helper.

The PostgreSQL label keeps the host:port form, but now reads it from the returned connection's server and port instead of from PgZiel. The helper therefore has to fill those fields the same way: PGHOST, and PGPORT if it is positive, else 5432. The database name is still built here from the process id, so that the same name can be handed to bench_postgres_entfernen afterwards. That helper should keep the old cleanup behaviour: connect as the admin user to PGDATABASE or "postgres", drop with force, and remove its named connection again so nothing leaks if it is called more than once.

I am moving code, not changing behaviour, so the SQLite branch must still create the file freshly inside the QTemporaryDir and report its error under the "SQLite: " prefix with exit code 1. The silenced message output set up before this point stays as it is.

To check this, I run the benchmark without PGHOST and expect only the SQLite run, the skip line and exit code 0. With a reachable server I expect both runs and no leftover kv_bench_import_ database afterwards. With bad credentials I expect the PostgreSQL error text and exit code 1. If other benchmarks switch to the helpers, they should show the same three outcomes.